Many GUI tests press the Connect button, and some press Erase Data, by reaching into the main window and calling click() directly. The tests that set up a demo-connected window also each repeat the same preparation: pace, fresh app folder, demo config, startup, port selection. I want one shared way to press a main-window button and to get a demo window, so the tests stay short and behave the same everywhere.

Today every test does `mainWindow()->button("But_Connect")->click()` inline. The erase-data test does the same with "But_EraseData". In this file, `connectedToTheDemo` builds the whole demo window by hand. It sets a 0.02 pace, calls `freshAppFolder`, installs the demo config, creates a `MainController` with `options.demo`, calls `startup()`, selects port 0 and emits `activated(0)`, and then clicks Connect. That setup is copied in some form across several test files. I plan to add a small shared test fake with a press helper and a demo-window helper. The tests will call `test::press` with the controller and the button name, and `connectedToTheDemo` will become a call to `test::demoWindow` with the config that sets 400 positions.

The demo helper has to do everything the hand-written code did: the pace, the fresh folder, `setDemoConfig`, startup and port activation. If it skips any of these, the 400-position test will fail quietly. Whether the helper should also reset the demo config afterwards still needs a look. The GPX test restores the default config by hand at the end, and I will keep that. Some callers use a unique_ptr and some a plain controller, so press should take a reference to the controller. The existing assertions on `logger.connected` after the presses that connect check that pressing still connects.